At the card table, players cannot talk to each other. The desk shows cards, seat info, the tracker and the auto-play (托管) controls, but a player has no way to send a quick phrase or emote, and nothing appears by a seat when another player says something. We want table talk. A 聊天 button should open a panel of phrases and emotes. Whatever a seat says should show in a bubble by that seat for a few seconds. Each other seat needs a 屏蔽 toggle by its name to mute it. Sending should be limited to a reasonable rate, and it should only be offered when the connection supports talk.

Today CDeskScene builds its controls in init through addHelpers and addAutoControls, and then reacts to server messages as a CMessageReader. Nothing on the desk sends or shows chat. I'll put the talk feature in its own source file, DeskTalk.cpp, the same way the restore and auto-play code live in their own files. That keeps the header as the single index of what the desk holds. The header's top comment gets a paragraph on table talk next to the one describing the 托管 banner.

The scene needs a few new members. There is the talk button, a CTalkPanel for the phrases and emotes, one CTalkBubble per screen position, one mute label per position, and a TalkRate that throttles the local player's own sends. The per-seat members are std::array sized by kSeatCount and indexed by screen position, like the rest of the desk's per-seat state. That needs the array header and TableTalk.h, plus forward declarations for the two widget classes. Position 0 is the local seat, so its mute tag is never shown; muting yourself means nothing. sendTalk stays public because the panel calls it back when a phrase is picked. It sends only if the link offers talk and the rate allows. The rest stays private: addTalk, showTalkControls, toggleMute and handleTalk.

I'm keeping the visibility logic in one function, showTalkControls. The button depends on whether the link offers talk, and the toggles depend on the seat names and the current mutes. Different events change these: seat info arriving, a mute being toggled, the link changing. Recomputing everything from state in one place avoids the button and toggles drifting apart, the same way the auto controls follow only the server's presence. handleTalk has to check the mute before it shows a bubble or plays the soft sound. It should key the mute by screen position, consistent with toggleMute. addTalk returns false if any widget fails to build, and init then fails through the same short-circuit chain, after addAutoControls.

The test probe needs accessors for the button, the panel, each bubble and each mute tag, using at() so a bad position throws instead of reading past the array. The tests should pin down several things. The button is hidden when the link does not offer talk. A talk from an unmuted seat shows that seat's bubble. A muted seat shows nothing. Position 0 never gets a mute tag. Sends past the rate limit are dropped. I still need to check how the message dispatch routes a "talk" message to handleTalk.